When building an icon set, the note listing sizes that are written only at 32 bits always says "sizes ... are", even when just one size is affected. That reads badly. The message should use "size ... is" for a single size and keep "sizes ... are" for several.

In runIconSet, once the inputs are processed, any sizes collected in noPalette produce a note on stderr. The format string hard-codes the plural: "sizes %s are written at 32 bits only (PNG entries)", with joined(noPalette) filling the placeholder. A single entry therefore gives "sizes 256 are written", which is ungrammatical. The only thing that decides the wording is noPalette.size().

I want to choose the noun and the verb from that count, so that one entry gives "size X is" and more give "sizes X, Y are". I attach the verb to the joined string so that the format only needs two %s. I keep everything inline at the call site and add no helper, since this is the only place that needs it.

The empty case is already guarded by the surrounding check, so only counts of one and more matter. A test should capture stderr for an icon set with one unpalettable size and for one with two, and check both wordings. The message is otherwise unchanged, including the "(PNG entries)" suffix.